The project's source files carry no licence marking, and the programs' version output says nothing about the licence either. Every source file should state that the code is GPL-3.0-or-later, and VultoraSaver and vtptool should print a licence line after their version when asked.

At present, main in VultoraSaver handles CSaverCommandLine::Mode::Version by printing only "VultoraSaver 0.1.0", and vtptool's RunVersion prints only "vtptool 0.1.0". Nothing in a source file names the licence. So neither a reader of the code nor a user of the binaries can tell the terms from the code or the output. I mean to put a "SPDX-License-Identifier: GPL-3.0-or-later" comment as the first line of each file, placed above #pragma once in headers. A machine-readable tag like this is what licence scanners look for.

For the version output I want one shared text, kLicenceLine in base/Licence.h, rather than a literal in each program, so the two tools can't drift apart. Each version line then prints the name and number and, on the next line, that text. Help, bad usage and the saver modes stay as they are. A test should check that the version output ends with the licence line and that the exit code is still 0.